The check that every decoded write lands on the window only asks whether a control with the written name exists. It does not ask whether that control can actually show the kind of value being written. A spin value aimed at a combo box, or a text aimed at a checkbox, passes the check even though the window would never display it. The check should fail whenever a write names a control of the wrong kind, so that a misrouted write can no longer look like one that was shown.

Today, checkShown looks up each write's control by name in the panel's window and requires only that it is non-null. After that it range-checks SpinEdit and ComboList values when the control happens to be one of those. Nothing ties the write's kind to the control's type. A SpinValue write naming a CheckBox, or an ItemIndex naming a StaticText, is accepted, and the value goes past a control that never displays it.

I want a small predicate that maps each DecodedWrite::Kind to the control classes able to show it. SpinValue goes to SpinEdit, ItemIndex to ComboList, Checked to CheckBox, Text to either MaskEdit or StaticText, and LedLit to TLedLittle. Each is tested with qobject_cast, which also returns null for a missing control, so one requirement covers both "exists" and "is the right kind". I use a switch over the enum with no default, and a fallback false after it, so the compiler warns if a new kind is added without a mapping. That needs the checkbox, maskedit, statictext and ledlittle headers. While I'm at it, I make the lookup and casts const, since nothing here modifies the control.

The existing range checks stay as they are. They still apply only when the control is a SpinEdit with MinValue below MaxValue, or a ComboList, whose index must lie between -1 and count. If Text is ever meant for other widget types, the predicate will reject them, so I still need to check which classes the decoder really targets for text. A test should pin down that a write whose kind does not match its named control fails, and that a missing control still fails.